The dialog resource ID constant in the Win32 platform code uses a leading "k" prefix, which differs from how other constants in the project are probably named. Rename it so it follows the project's constant naming style, keeping the behaviour of the timed message dialog the same.

Inside the anonymous namespace in tsy sits a constexpr int, kTimedMessageDialog, set to 102. Win32Platform::showTimedMessage hands it through MAKEINTRESOURCEA to DialogBoxParamA, loading the dialog from the module "TsyCondInst.dll". The "k" prefix is probably out of step with the naming convention the rest of the project uses, so I rename it to timedMessageDialog and leave the value 102 unchanged. The dialog ID has to keep matching the resource, so the number itself must not move.

The constant has internal linkage because of the anonymous namespace. That means only this translation unit can refer to it, and its one use is the DialogBoxParamA call. I still need to check whether a resource header defines 102 under a name of its own. Nothing changes at runtime, so a clean build is enough; if a smoke test exists, it should still show the dialog and close it when the timer fires.